The install directory setting treats a folder name as the file system's raw bytes instead of as a text in the program's code page. When Picora is installed under a folder whose name has characters outside ASCII, the error reporter should still be found there and started. A reporter that cannot be started should be named correctly in the failure message. The test for this case should describe that contract and check it.

Right now the test builds the folder from `glo::ToUtf8(row.text)` and passes `folder.native()` to `SetInstallDir`. That means it hands the install directory over as the on-disk bytes, so it only covers a registry that stores file-system bytes. The intended contract is that the registry holds the folder as a text of the program, in the system code page. The reporter lookup then has to convert that text to its UTF-8 form on disk before it builds `ErrorReporterPath()` and launches the reporter. So the test should call `SetInstallDir` with `Sandbox().native() + "/reporter " + row.text`, which is the code-page text. The folder itself is created from `row.utf8`, which is probably the table's ready-made UTF-8 for the same text, instead of converting it again inside the test with the code under test.

The checks stay as they are. `ErrorReporterPath()` must equal the program inside the UTF-8 folder, launching must produce the "ran" marker, and a reporter that cannot be started must be named as the text in the failure. Rows that are not valid for the code page are still skipped. The conversion in `SetInstallDir`, or in the reporter path built from it, probably needs to change to match. I still need to look at where that happens.